The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped or packed by hand in ways the formatter would not produce: long JSON manifests, the table of bad-manifest cases, expected path lists, and multi-statement lambdas squeezed onto one line. Because of this, running the formatter over the tests churns them, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output so that it leaves them untouched. No test's meaning, data or expectations may change.

This file is a set of tests for making media. A sample test checks that walking the HDD files returns a fixed list of database names. A manifest fixture builds a base JSON manifest with a folder, three images and an hdd section. A table-driven test then breaks that manifest in many small ways and checks, for each case, the exit status (64 or 5) and a fragment of the error text. Much of this was laid out by hand. The `ui` object and the `base` manifest are crammed onto a few very long lines. Several entries in the `BadCase` table are longer than the limit. The "seed and fill" lambda has two statements on one line. The expected-path vector is wrapped in an unusual three-row shape.

None of this is a functional problem. The issue is that the formatter disagrees with what is checked in. Anyone who formats the file before editing it gets a large whitespace diff, and that hides the actual change. The related test files have the same drift. One has over-long `EXPECT_EQ` calls and brace lists, and another has a `using` list whose order the formatter would change. So I am treating this as one pass across the test sources, not a fix to this file alone.

I will let the formatter decide the layout and not reflow anything by hand. A hand reflow would only start a new round of drift. The result is sometimes not the most readable choice. For example, the "nothing to make" lambda ends up spread over several lines even though it holds one short assignment. The goal, though, is that the formatter finds nothing left to change, and I accept that trade-off. I will not change the formatter settings to suit the current layout either. Other files in the same pass get lines joined as well as split, which means the existing configuration is being applied as it stands, not tuned.

The edge cases are about keeping meaning intact while the text moves. Nested brace initialisers for `json` can be ambiguous, so I need to confirm that each object, array and pair keeps the same nesting after reflow. This matters most in `base`, where image0, image1, image2 and hdd hold nested objects. It also matters in the `hdd.files` arrays inside the dot-dot, relative and same-destination cases, which use triple braces. The order of entries in the expected-path vector has to stay as it is, since the test compares by index. Every error fragment, such as "image0.packages: missing key \"ui0\"", "image2.lsr.version: must be a string" and "0x310000", must stay byte-for-byte the same even when it moves to its own line. The status codes in the `BadCase` table must stay with their cases.

Beyond this file, the other test sources need the same treatment in the same pass. That includes the image-building tests, the inspect-sample tests with their shell command string and JSON report checks, and the early-end end-to-end tests. Otherwise the formatter will still flag them. Any CI or pre-commit format check should probably be run afterwards to confirm the tree is clean, but I have not looked at what such a check does.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, with the same cases and the same outcomes. A second run of the formatter over these files must produce no changes, which confirms the layout is stable.